The clock's context menu opens only on a right click on the face. Shift+F10 and the menu key do nothing, so a keyboard-only user cannot reach the menu's commands at all. Those keys should open the same menu, placed at the face's top-left corner, so that every command can be reached without a mouse.

Today CVostrelView::OnRButtonDown loads the IDR_MAINFRAME menu and tracks its first popup at the click point. The framework's message-map macros have no entry for WM_CONTEXTMENU, so no window can answer it. I need an ON_WM_CONTEXTMENU macro next to the mouse and key entries. It turns wParam into a CWnd through a new CWnd::FromHandlePermanent, which reads the window's user data. The point comes from GET_X_LPARAM and GET_Y_LPARAM, which keeps the signed -1 that marks a keyboard request.

The frame takes the keys first, for its accelerators, and CFrameWnd::OnKeyDown falls back to Default(). So the keyboard's WM_CONTEXTMENU probably arrives at the frame, not the view. The frame forwards it to m_pViewActive only when pWnd is the frame itself and the point is (-1,-1). Anything else goes to Default(), so a click's request is not sent twice. The view handles only the (-1,-1) case. Real points also go to Default(), because the right-button handler has already opened the menu. To share the menu code, I split it into TrackContextMenu. The platform header needs WM_CONTEXTMENU, VK_F10 and VK_APPS. A test should check that Shift+F10 and the menu key open the menu at the face's corner, and that a right click still opens exactly one menu.